The test helper that snapshots a folder tree goes wrong on Windows when the folder's path is 260 characters or longer. It lists some other folder instead, and under Wine that is the current directory. Deep-path tests then compare the wrong contents. The snapshot must list the requested folder however long its path is.

Right now `snapshot` checks that `root` exists with `symlink_status` and then hands the same path straight to `fs::recursive_directory_iterator`. On Windows an ordinary path of 260 characters or more goes past the legacy length limit. The C library's listing then silently opens a different folder, which under Wine is the current one, and does not fail. The existence check itself seems fine, so I leave it on the given path. Only the path used for iterating needs to change.

Under `_WIN32`, when the native path is at least 260 characters and absolute, I'll iterate over the `\\?\`-prefixed form. Relative paths can't take that prefix, so they keep the old behaviour. The catch is that `lexically_relative(root)` has to use the same prefixed root, or every relative key will come out wrong. So I rename the parameter to `given` and keep a local `root` for both the iteration and the relative-key step. Paths that already have a `\\?\` prefix would probably get a second one, and that still needs a look. A test should snapshot a deeply nested tree past 260 characters and check that the keys match the tree that was created.